The scan headers and sources are laid out in two conflicting styles. Some trailing comments sit two spaces after the code and others one, comment columns no longer line up, one-line accessors such as LoadScanFlag and StoreScanFlag take four lines each, and long conditions and calls wrap early. I want this header, and the sources that go with it, brought into one consistent layout: a single space before trailing comments, short functions and short if-bodies kept on one line, and a wider line length. Nothing may change in behaviour, declarations or struct layout. The aim is to make diffs and reviews easier to read.

The header mixes two conventions. The trailing comments in the extern block and in DeliveryPlan start at least two spaces after the code, and in DeliveryPlan all of them are aligned to one column. Some of those columns were set for longer neighbours, so fields such as `valid` or `W` have wide gaps before their comments. The two lScanFlag accessors are trivial one-statement inline functions but are written with braces on their own lines. The related sources show the same pattern. Guard clauses like `if (!StartLock()) return false;` are split over two lines, and conditions and log calls wrap well before they need to. None of this is wrong, but it is noisy, and every small edit disturbs the alignment of nearby comments.

The fix is to choose one layout and apply it everywhere with the formatter, not by hand. The settings I want are: one space before a trailing comment, short functions allowed on a single line, short if-statements without else allowed on a single line, and a wider column limit so that the conditions in CheckBlockSizes and FixBlockGeometry and the LogOutput calls fit on one or two lines. Consecutive trailing comments should still align, but only within a contiguous block. For example, `P`, `X`, `left` and `width` then align to the longest of those four, not to the earlier group.

I considered leaving the alignment as it is and changing only the spacing, or keeping the old narrow width. I reject both. Once the spacing rule changes, every aligned column shifts anyway. A narrow limit would keep the multi-line conditions that make the size checks hard to read. Doing the whole pass in one go, across this header and its companions, confines the churn to one reformat instead of spreading it over later functional edits.

Some details need care. The include comment for device/apiprocess.h also loses a space. Comments that carry meaning, such as "2 x Buffersize bytes: stretch work area" and the crop geometry formulas, must keep their text exactly. Collapsing LoadScanFlag and StoreScanFlag must keep the same `__atomic_load_n` with acquire ordering and the same `__atomic_store_n` with release ordering, since lScanFlag is shared with the read-ahead thread. Default member initialisers in DeliveryPlan stay as they are, so the struct layout and defaults do not change. Brace-initialised tables such as kFilterModels may now fit on one line, which is acceptable.

Other files: the formatter configuration itself probably needs updating so the result is reproducible. After that, the scan sources, the block-processing code and the C API header with the ScanParameter struct are reformatted in the same pass, so the tree is consistent and a later formatter run does not produce a second round of churn. The offset comments in ScanParameter need a look to make sure they still line up sensibly after realignment.

To verify this, I would first run the formatter in check mode over the touched files and confirm that a second run reports no changes. Then I would confirm that the build produces the same behaviour: the same symbols, the same DeliveryPlan size and member offsets, and the existing scan tests still passing unchanged. A diff that ignores whitespace should show only functions joined onto single lines and wrapped statements, with no token changes.